When text is displayed through `shown`, control characters are escaped. Bidirectional and line-separator characters are not, so U+202E, isolates, LRM/RLM, the Arabic letter mark, and U+2028/U+2029 pass through raw. They can reverse or hide the surrounding text in a terminal or editor. They should appear visibly escaped, the same way controls already do.

Today `shown` walks each QChar. It replaces C0 controls, DEL and the C1 range with \xNN, writes tab as \t, and copies everything else. That leaves out the formatting characters that change how text is laid out. U+202E, for example, makes everything after it display backwards. The tail and text fields now keep text exactly as typed, and the tests add direction marks to texts that must read back. So these characters can reach the output, and they should be escaped rather than acted on.

I extend the condition to cover U+061C, U+200E, U+200F, U+2028 through U+202E (line and paragraph separators plus the embeddings and overrides), and U+2066 through U+2069 (the isolates). These are above 0xFF, so the two-digit \x form no longer fits. Anything under 0x100 keeps \xNN, and anything larger gets a four-digit \uNNNN. The 0xFF cut-off keeps the existing output for controls byte-for-byte unchanged. A test should check that a string containing U+202E, U+2066, U+200F and U+061C comes out as \u escapes and contains none of those raw characters.